The editor idle benchmark expects an attached editor left alone to use less than 1% of one core. That bar is loose, and it says nothing about how much of the cost is the editor's own work and how much is the unavoidable price of waking up for frame ticks. I want the target tightened to at or below 0.3%. I also want a second reference next to the existing host-only baseline: what this machine spends just waking 40 times a second, the editor's default frame rate, while doing nothing. A regression can then be told apart from the floor that any ticking editor pays.

Right now the file runs two cases through `run`. `BM_HostLoopIdle` pumps the host loop for 2 s with the view created but not attached. `BM_EditorIdle` attaches the editor and pumps for 10 s, reporting `cpu_percent` and `first_frame_ms`. The header comment states the goal as below 1 percent. The only reference is the 2 s host-only run, which never wakes on a timer. So when the editor case reads, say, 0.25, nothing in the results says how much of that a 25 ms wake-up costs by itself.

I'm adding a third case that registers a do-nothing timer with the host at 25 ms, which is the editor's default 40 per second. It runs `host.idle(10.0)` for the same 10 s as the editor case, so the two numbers compare directly. I can't reuse `run`, because it takes only an attach flag and a duration. The new case needs to register and unregister a timer around the idle call. A small standalone function that builds an `EditorHost`, checks `failure`, registers, idles and unregisters is simpler than widening `run`'s signature for one caller.

The handler has to be a real VST3 object, because `registerTimer` takes a `Linux::ITimerHandler*`. So the new class derives from `FObject` and `ITimerHandler`, uses the existing `ZAN_VST3_OBJECT`/`ZAN_VST3_REFCOUNT` macros, answers `queryInterface` for the handler interface and falls back to `FObject`. `onTimer` stays empty so the measurement is only the wake-up. I hold it in an `IPtr` created with `owned` so the reference count starts right and the object outlives the run. I unregister before it goes out of scope so the host never calls a dead handler.

Edge cases are few. If the host refuses the timer, meaning `registerTimer` does not return `kResultTrue`, I skip with an error rather than report a number that has no ticks behind it. Host setup failure skips the same way as the other cases. The benchmark is registered like the others: one iteration, seconds, real time. The header comment changes to state the 0.3 bound and describe both references. If a results checker elsewhere holds the old threshold of 1, it probably needs the same update to 0.3, inclusive.